Camera control settings are not carried across sessions. At device start the driver neither reads the control ranges from the camera nor restores the stored values; only comments mark where that work belongs. When a stream stops, nothing is written back to the driver key. The device needs to start with the camera's real ranges and the last used settings, and it needs to save settings after a stream has run.

DeviceContext holds the open count, the ProcAmp and camera-control item tables and the property sets, but no record ties the property handlers, the vendor items and the stream restart to one place. DeviceStart leaves two comments where ReadControlRanges and RestoreSettings should run. The capture pin's stop path, after stopping the engine, only flushes clones. I'm adding a CameraControls member to the context, which holds the engine, the stored values and the camera's units. The engine gets a back pointer to it so RestoreControls can resend values on a restart. ReleaseDeviceResources clears both the pointer and the record, so a later Start can't reach stale state.

To save settings I'm declaring SaveDeviceSettings here and implementing it in the controls code. It clears the streaming flag, and it writes to the registry only when that flag was set. That way a stop with no stream behind it doesn't rewrite the key. Callers use it in place of clearing the flag themselves, and the pin's stop path calls it before FlushClones. Tests should pin down three things: a failed ReadControlRanges fails Start, a stop without a stream performs no registry write, and the values restored after a Start match what the previous stream's stop wrote.